Opening a document that keeps images creates a private work folder right away, even though most drawings carry no images. That leaves stray empty folders behind. The folder should appear only when a drawing actually carries an image, and should still be removed with the document. Separately, the CLI's info output (text and JSON) should report how many bytes follow the last section; a save keeps those bytes.

Today the Document constructor calls ImageStore(). With Images::kKeep and no folder given, that builds an ImageStorage holding a WorkFolder, so the directory exists before any drawing is opened. I can't simply defer the WorkFolder inside Document. The moment an image is really written is in the JWW load path, which only sees the BindImageStore pointer. So the store itself has to own the private folder and make it on the first image file. ImageStorage then collapses into a plain unique_ptr<BindImageStore>. ImageStore() picks UseWorkFolder() or SetFolder(), and the constructor no longer calls it.

The edge cases live in the store. HasFolder() must stay true before the folder exists, or extraction is skipped. Folder() reads "" until then. DeleteFiles must cope with no folder, and a failed write needs its file removed. A test should point XDG_RUNTIME_DIR at a temp dir, then check for no folder on an image-less load, one folder with images, and none once the store is gone. For trailing bytes, TJwwData probably names its field Trailer while the others use trailing, so I'll dispatch on that in Visit.